The window-level axis-plot tests still reach into details the main window is giving up: the time plot's RMS curves, its zero-line marker, the level curve's fill baseline and the density plot's scale item. Those parts now belong to the time plot and frequency plot widgets themselves, so the window no longer holds them. The window tests should check only what the window decides (envelope step, density axis, what is drawn or not) and leave each plot's drawing rules to that plot's own tests. This keeps the suite building and each rule tested once, in one place.

Today the window tests in TestAxisPlots check a mix of things. Some are about what the window decides: the envelope spacing on timePlotCurve1 after plotAmplitude, the density axis running from the largest density down, the 499 points for a short recording, no density curve under one block of 4096, and the time plot's y axis matching the spectrogram's level range in cursor mode. Others are about how a plot draws what it is given: timePlotCurve3 and timePlotCurve4 attached and baselineMarker hidden for the 2 s recording, the zero line shown and no RMS for the short one, frequencyPlotScaleItem sitting at the axis's right end, and timePlotCurve1's baseline equal to the level minimum, or -300 before the cursor moves.

The second group now has no handle on the window. The curves, the zero line and the scale item move into the plot widgets, and MainWindow keeps little of the Qwt plot state it used to (its own grids included, which the plots now switch themselves). So those assertions can no longer name what they test through the window. Rather than adding accessors to the window only for tests, I drop those checks here and rely on the plot-level tests. The time plot tests cover RMS and zero line by step (step 1 gives the zero line and no RMS, 10 gives neither, 11 gives RMS), the fill baseline at -300 before the cursor moves and at the level minimum after, and the baseline following a level change. On the frequency side, the code that sets the scale item to the axis's right end now sits inside the plot; a check of that position probably belongs in the frequency plot's own tests, which still needs a look.

What stays in the window tests: the spacing comparison against the canvas width, the density axis minimum against the largest density, the point count of 499, the density curve left off for a too-short recording with a finite axis, the curves joined against the expected points, the frequency axis running from the levels' maximum down to their minimum, and in cursor mode both curves undrawn with the time plot's y axis equal to the spectrogram's right axis. The comments that spoke of RMS curves, the zero line and the scale's position are cut down so they no longer promise checks that are gone.

The step boundary is the edge case worth keeping straight: a step of exactly 10 shows no RMS, because it would blur the extremes, while 11 does. The 2 s recording at 250000 Hz falls above that bound, which is why the window test used to see RMS, but the bound itself now lives in the time plot test.

Nothing else in this file needs adjusting beyond those lines; the helpers for points, spacing and axis are still used by the remaining checks.